The bind-IoT, manual-auth and auto-auth request builders each declare a file-local key-size constant under the same name, and auto-auth uses a different value. In a unity build these files share one translation unit, so the duplicate names clash. They should compile together, each keeping its own key size.

Today BuildBindIotRequest passes a file-local 32-byte size to ZarnDevMakeClientRandomKey, which produces the client random key. Manual auth declares the same name with 32, and auto auth declares it with 16, half the length of the other two. Each declaration lives in its own anonymous namespace, which is fine only while each file is its own translation unit. A unity build's generated file includes several sources into one unit, so the same constant is defined three times there. I am already adjusting VEXO_SOURCE for unity builds, and this is the next thing that breaks.

One shared constant in a header cannot work, because auto auth needs 16. Excluding these files from the unity build only hides the clash. So I give each file its own name, kBindIotKeySize here, and keep the value at 32. A unity build of all three files should compile. A test should check that bind and manual requests still carry a 32-byte size and auto auth a 16-byte size.